The envelope strip in the editor repaints on every idle tick, even when nothing about it has changed. An open editor that sits idle keeps redrawing for no reason, which wastes work on both the Windows and X11 hosts. The strip should repaint only when its marker would look different: the envelope moves it by at least a pixel, the range changes, the strip is enabled or disabled, or the marker turns red. A tick with no such change should paint nothing. This needs editor-level tests on Windows that prove it, matching what the other platforms' tests check.

Right now the graph control that draws the envelope strip reports that it needs a redraw on every frame. Its own unit test states this outright: on each of three ticks it collects a dirty rect, paints it, and expects NeedsRedraw to still be true. So an idle editor repaints the strip forever. It costs little each time, but it is constant work, and it makes a truly idle editor impossible.

The fix belongs in the graph. It should remember what it last put on screen, meaning the enabled state, whether the marker is red because the range is empty, and the marker's pixel position. On a tick it should mark itself dirty only when that picture would change. A value that stays inside the marker's pixel, or any change while the strip is disabled, should not count. I could instead throttle the tick rate, or compare raw float values, but neither gets the behaviour I want. Throttling still paints when nothing moved. Comparing floats repaints on sub-pixel jitter. Comparing the derived picture is the exact condition. One edge case needs care: if something paints only part of the strip, such as the marker's old place, the next tick must still finish the job. So "last drawn" has to reflect what was really painted, not just what was requested.

In this Windows editor test file I want an end-to-end check like the one I am adding for the X11 editor. First I set the envelope target to the frequency (1/3) and the depth to 1, so a note will actually move the marker. Then I pump for a while so whatever those changes repaint is already on screen. Next I paint a magenta rectangle straight onto the editor window's DC over kEnvelopeStrip, from outside the editor's own painting. After one more pump, every pixel in the strip should still be magenta, which proves an idle tick paints nothing there. Then I send a note-on, process a block, and pump again. Now no magenta should remain, which shows that a moving envelope repaints the whole strip and not some sliver of it.

The counting lambda captures the window and compares each pixel in the strip against 0xFF00FF. Getting the first count right depends on Capture reading back what is really on screen, not forcing a fresh paint. That is probably how the rig's capture works, since other tests compare captures against each other, but I should confirm it. Likewise, the brush's RGB(0xFF, 0x00, 0xFF) has to read back as 0xFF00FF in the capture's pixel format. Since red and blue are equal, byte order does not matter here.

While I am in the file, I am also reflowing the few lines that run past the column limit. These are the background-loading macro, the parameter case table, a right-click call, a RegionDiffers call, and a wheel SendMessageA. None of them change behaviour. Splitting "img/" into adjacent literals still concatenates to the same path.

Alongside this, the graph's unit tests change. The old "repaints on every tick" assertion goes away, and a step-by-step table takes its place. It covers enabling with an empty range, setting the range, a sub-pixel value change, a one-pixel move, a range change that shifts the marker, an empty range, a change under a red marker, and disabling. There is also a test for a partial paint being completed by the next tick. Together these pin down exactly which changes repaint and which do not.